The HTTP client hands back response bodies exactly as they arrive on the wire. When a server answers with `Content-Encoding: gzip`, `x-gzip` or `deflate`, the caller gets compressed bytes instead of the feed text.

Wanted:
- Such bodies are decoded, including stacked codings and gzip made of several members.
- Both forms of deflate that servers send are accepted.
- Bodies with an unknown coding are left unchanged.
- Decoding stops with an error once the text would exceed a size limit, and a broken stream is reported as an incorrect response.

The client also needs a dependable way to read the status code from a header block, so that 1xx, 204 and 304 answers are treated as having no body.

The internal helpers in this file handle only framing for now: the hex digit reader, `SplitLines`, the chunked-declaration check and the chunked decoder. Nothing undoes a content coding. Whatever the server compressed reaches the caller still compressed. Nothing here reads a status code out of a header block either, and the client needs that to recognise answers that never carry a body.

I'll add one decoder that takes the `Content-Encoding` value, the body and a limit.
- The value is a comma list. Each entry is trimmed and lower-cased.
- `gzip`, `x-gzip` and `deflate` are collected. Empty entries and `identity` are skipped.
- Any other coding means I can't undo the stack, so the body comes back as it is rather than half-decoded.
- The codings are undone from last to first, because that is the reverse of the order in which they were applied.

zlib does the inflating. I set `windowBits` per coding:
- gzip uses `16 + MAX_WBITS`.
- deflate is the awkward one, since servers send both zlib-wrapped and raw streams. zlib's automatic header detection only tells gzip from zlib, so it can't cover the raw case.
- Instead I test the first two bytes for a zlib header: the low nibble of the first byte is 8, the window bits are at most 7, and the two bytes as a big-endian number divide by 31. If they pass I use `MAX_WBITS`, otherwise `-MAX_WBITS`.

The inflate loop has several edge cases.
- zlib's counters are 32-bit, so I feed the input in slices of at most `1 << 30` bytes.
- Output grows in 64 KiB steps. After each step I compare the total with the limit and throw "The server response is too large" at once. That way a decompression bomb costs at most about one step past the limit, never the whole expansion.
- On `Z_STREAM_END` with gzip, I check whether the remaining bytes start with `0x1f 0x8b`. If they do, I reset the stream and keep going, so concatenated members decode as one text. Any other trailing bytes are ignored.
- Any result other than `Z_OK` or `Z_STREAM_END` becomes "The server response is incorrect". That includes `Z_BUF_ERROR` with output room left, which means the input ran out before the stream ended.
- A small guard object calls `inflateEnd` on every path, including the throwing ones.

The status helper accepts text only if it:
- begins with "HTTP";
- has a first space;
- has exactly three digits after that space;
- follows the digits with a space, CR, LF or the end of the text.

Everything else gives 0. So "3040", "30", "ICY 200", a bare "HTTP/1.1" and the empty string are all rejected, and the caller can treat 0 as not a usable status line.

Other places have to change with this. The internal header needs declarations for both functions, and the file needs `<zlib.h>` and `<algorithm>`. The client itself probably needs a check that 1xx, 204 and 304 have no body whatever `Content-Length` says, and interim answers have to be skipped. The parse path also needs to call the decoder with the `Content-Encoding` header and a limit. The build has to link zlib, which I still need to look at.

Tests should round-trip text compressed with `windowBits` 31, 15 and -15, including through chunked framing. They should also cover:
- two gzip members joined;
- a stacked list in mixed case;
- an unknown coding returning the bytes untouched;
- a truncated stream giving the incorrect-response error;
- a highly compressible payload over the limit giving the too-large error.

For the status helper they should pin the accepted and rejected lines listed above.